Our PJLink link only works with projectors that follow the standard to the letter. Real units end lines with LF or CR LF, send NUL padding, blanks or a telnet "> " prompt in front, answer in lower case, echo the command, or send stray lines. The link currently fails or drops the session on these. It should read such answers the way the projector meant them, so that real devices can be controlled.

Today LineReader ends a line only at kTerminator. It skips a line feed only when one sits at the very front of the buffer. So a device that ends lines with a bare LF gives no finished line at all until kMaxLine is reached, and then the stream is marked broken. ParseAnswer is strict about how a line must look, so "%1powr=1" or "\0> %1POWR=1" fails to parse. The session test expects such a line to end the session as OutOfStep. I'll make LineReader end a line at CR, LF or CR LF and skip empty lines. The kMaxLine rule stays. I'll also add a tolerant reader next to the strict ParseAnswer, which stays as it is. The new reader strips NUL, blanks, tabs and '>' before the '%'. It upper-cases only the six-character head, and folds the value only when it is "OK" or ERR1..ERR4. Names and model strings keep the projector's own case. I'll add a matching check for "PJLINK ERRA" in any case.

Upper-casing the whole line would be simpler, but it would mangle projector names and model strings, so I won't do that. Other edge cases: a line made only of lead-in bytes becomes empty and fails. An over-long line is still refused. The session then has to pass over lines that are not answers and answers to other commands, and keep waiting until its time-out instead of going out of step. A bad value such as "%1POWR=7", or an over-long line, still ends the session. Tests should feed each real-world form whole and byte by byte.